The tone editor cannot yet be fully used from the keyboard or with a screen reader. Tab should reach every control in the editor, including the head's name and source panels, the SELECT and WRITE buttons, the MFX type and the bars. Each control needs a name a screen reader can announce. F2 or Enter on the name should start a rename, and should not open the MIDI setup. Enter on the MFX type should open the effect editor, and Space on SELECT should show the tone banks. The focused control must show a frame in the focus colour that stands out clearly against the window in both the dark and the light look.

The tone editor test already checks the head's tooltips: "Rename" on the name panel and "Tone MFX" on the MFX label. Nothing yet checks how the editor behaves for someone using only the keyboard or a screen reader. I want two new tests to pin that down. The widget and theme code they exercise probably needs its own changes, and I will have to check those separately.

For reachability I walk the real Tab chain instead of inspecting focus policies, because only the chain shows what a user actually reaches and in what order. I click the name panel and confirm it has the focus. Then I press Tab repeatedly and record each focus widget until one comes round again, with a cap of 100 steps so a broken chain cannot loop forever. The focus can leave the editor and pass through the rest of the main window. So I only require a non-empty trimmed accessible name, taken from QAccessible::queryAccessibleInterface, for widgets the editor is an ancestor of. Every unnamed widget is reported by class name and object name, so a failure says exactly which control is missing. Afterwards I check that the five head controls and the bars of the fields at offsets 39, 43 and 47 are all in the visited list.

The key actions come next. F2 is the tricky one, because the menus probably bind F2 to MIDI setup. The test therefore presses both F2 and Return on the focused name panel. Each time it expects the rename box to be visible and focused, and after Return in the box it expects the box hidden and the focus back on the name panel. At the end it asserts that the app's midiSetup window is not visible, which is why MidiSetupWindow has to be included. Return on the MFX label must make the built MFX editor window exist and be visible. Space on SELECT must eventually show the grid dock, so I pump until it does rather than checking at once.

For the focus frame I compare rendered pixels, not stylesheet text, because what matters is what the user sees. In each look I call ApplyTheme, focus the control and let one turn pass so it repaints. Then I grab the control and sample column 1 at half its height. That pixel must equal ThemeColourOf(ThemeColour::Focus) exactly. Its WCAG contrast against the Window colour must be at least 3.0, the usual minimum for interface components. I compute the contrast inline from the standard relative-luminance formula, which needs cmath for std::pow. Sampling column 1 means the frame must be drawn over that column, not just the outermost pixel. I use the name panel and the cutoff bar because they are different kinds of control and draw their own frames.

Changing the theme affects the whole application, so I record CurrentThemeChoice first and restore it at the end. Otherwise later tests would run in whichever look came last. The performance editor test now loops over both looks in the same way.

Beyond the includes for QAccessible, cmath, the MIDI setup window and the theme, this file needs nothing else. The failure messages carry the look key, the object name and the sampled colour, so a failure in one look can be told apart from one in the other.